When a clip download from the store goes wrong, the failure should say what went wrong and leave nothing behind. A body that breaks off partway needs its own message, with the HTTP client's error kept underneath it. A destination that cannot be written needs a message naming the clip's path. In both cases no partial file should ever look like a clip.

download_object already gives refused requests their status texts and leaves clips/.dulo empty. I need the same for the two other ways a download fails. The first is a server that promises a large Content-Length, sends a few bytes and closes. The second is a data folder that cannot be used. I suspect one of these either ends in a generic error or leaves a partial temporary in .dulo, or even a short a.mp4. The fix is to stream into a temporary under .dulo, delete it on any failure, and only then move it to its final name.

A truncated body should be wrapped as "could not read the object body", with the client's error chained below it, so the chain has at least two entries. A write failure should read "could not write <clips/a.mp4>: <system message>". It names the clip's final path, not the temporary, even when the real cause is that .dulo is a plain file ("Not a directory"). The test should cover both cases. For the short body it checks the outermost text, the chain depth, that a.mp4 is absent and that .dulo is empty. For the second case it replaces .dulo with a file and checks the full chained text and that a.mp4 is absent.